An idle window should use no CPU. Today every input is followed by a fixed handful of extra frames, even when nothing on screen changes. Input should still be answered promptly, including answers Dear ImGui shows a frame late, such as popups that measure themselves hidden first, without that waste.

Right now RedrawSchedule promises that at least frames_after_input frames, set to 3, follow any input. The reason given is that Dear ImGui answers some input one frame late, for example an item activated by a click that only draws as active in the next frame. A fixed count is blunt. It spends frames when nothing changes, and it only covers delays that fit inside the count. A popup or combo list measures itself hidden first and appears a frame later, and chains of such changes could need more than three frames.

I want input answered with a smaller floor of 2 frames, and more frames for as long as the picture keeps changing. That handles the one-frame-late cases through change detection instead of a guessed margin. The header comment becomes "on input" rather than "on input and for a few frames after it". The runner probably needs a way to report whether a frame differed from the last one so the schedule can extend. That code still needs a look. Tests should pin down that the floor is exactly two frames, that a changing picture keeps frames coming, and that frames stop once two identical frames pass.